The typed workbook writer can only take a file path, but the report command now writes every format into an output target that it opens early and commits itself. That lets an output that is a database file, or one that cannot be written, fail before the work starts. The xlsx report should be able to write into such an output too, while keeping the path-based entry point for existing callers.

Today writeTypedWorkbook resolves the requested columns and number formats, then constructs xlsx::Workbook from the path, writes the sheet, saves, and returns the row count. The Workbook class is gaining a constructor that takes an output::OutputTarget, so the body of this function does not need to change at all; only the argument handed to the Workbook differs. Rather than duplicate the row-writing code, I turn the body into a template over the output type inside the anonymous namespace and keep two thin public overloads, one for QString and one for OutputTarget. Overloading keeps existing path callers compiling, and saldoProduzirXlsx moves to the target overload.

The template still resolves columns before the workbook is built. That ordering matters more now, because an unknown field should throw before the library's file is created and before anything reaches the output, and I note that in a comment. The header needs a forward declaration of output::OutputTarget. A test should check that a missing field throws and leaves the target uncommitted and untouched. It should also check that the row count and cell formats match between the path and target overloads.